The multipart body functions report failure in two different ways. startBody and newBoundary return an Expected value. appendFile and finishBody return a MaybeError, which is set only when something goes wrong. Because of this, callers test failure with the opposite sense depending on which function they called, and none of these results is marked as must-use. I want every body-building step to report failure the same way, and I want ignoring a result to draw a compiler warning. The body tests should then check success and failure in that single form. Tests that belong to other modules should move out of the body test file.

Right now, newBoundary and startBody return Expected<std::string>, while appendFile and finishBody return MaybeError. A MaybeError is truthy when something failed. The encoder in the upload code shows why this is awkward. It checks startBody with "if (!start)" and, a few lines later, appendFile with "if (MaybeError failure = ...)". The two checks use opposite polarity, and a careless edit could flip one of them without anyone noticing. The test helper bodyFor has the same split: it calls EXPECT_FALSE on appendFile and finishBody after it has taken .value() from startBody.

I'm going to change appendFile and finishBody to return Expected<void>, and mark all four functions [[nodiscard]]. Then every step means "truthy is success" and reports its error through .error(). An Expected<void> also works with std::unexpected forwarding the same way the string-returning steps do. Another option would be to move everything onto MaybeError, but startBody and newBoundary carry a value, so they couldn't use it. Expected is the only shape that fits all four.

The callers have to change too. In the upload code, the form encoder must check each step with "!read" or "!finished" and pass read.error() or finished.error() into std::unexpected. I'm renaming that area while I'm there, but the behaviour of the error paths stays as it is. finishBody still fails only on memory, and the comment saying that a body without its end must not be sent still applies. In the tests, bodyFor changes to EXPECT_TRUE for both calls. AReadErrorNamesThePath keeps an Expected<void>, asserts that it is falsy, and compares read.error().message with "read /: is a directory". That test matters most. It fixes the path-naming format for the read failure, and it exercises the directory case where read() fails on its first call, after startBody has already succeeded with a size hint of 0.

This file still has the ProxyFromEnvironment and CurlLibrary tests and includes curl_library.h and proxy.h. Neither of those has anything to do with multipart bodies. I'll take them out of this file along with the includes. They should live next to their own modules' tests. I still need to check that the tests exist there, or move them there, so that coverage isn't lost. The proxy case covers upper case winning over lower case, an empty value counting as unset, and ALL_PROXY being ignored. The curl case covers the "HTTPS support unavailable:" prefix for a library that is missing.

kBodyOverhead is also going away from the header. I need to check whether anything outside the header still uses it, because bodySize probably covers that need now. The [[nodiscard]] on newBoundary and startBody is harmless for the existing tests, because they use the result directly. A bare call to a void-returning step in the integration tests would now trigger a warning, and that warning is the point of the change.